Opening or saving a card box at the card limit takes too long and uses far too much memory. Such a box is around 200 MB. Today the whole file is read into memory before any card is parsed, and on save the whole file is built in memory before anything reaches the disk. The raw bytes therefore sit beside the full set of cards, roughly doubling peak memory. Loading and saving should handle the file in pieces instead, so the bytes never sit whole in memory. Three things must stay as they are. A FIFO, device or folder in a file's place is still refused. A save still either completes or leaves the old file intact. A writable file in a read-only folder can still be saved.

Today `DateiLesen` checks that the path is a regular file, opens it with `O_NONBLOCK`, wraps the descriptor in a `QFile`, checks `fstat` again, and reads the full size into one `std::string`. `DateiSchreiben` refuses anything that exists but is not a regular file. It then opens a `QSaveFile` with the direct-write fallback, writes one buffer and commits. Both work on a single contiguous byte string. At the card limit that string is as large as the box. The callers load the whole string and then parse it, or serialise the whole box and then write it. So the peak holds the file bytes plus the cards at once.

I want the byte layer to work in pieces. I'll add a callback type for a piece consumer and give it two entry points. `DateiStueckweiseLesen` reads fixed pieces of one MiB and hands each to a consumer. The consumer can return false to stop early, and that still counts as success. `DateiStueckweiseSchreiben` opens the `QSaveFile` and passes the writer a sink that writes each piece as it arrives. The main window can then feed a streaming reader and let the serialiser push straight into the save file. That caller side still needs its own look: the reader type with `Weiter` and `Ende`, and the sink form of `KarteiSchreiben`.

The refusal of FIFOs and similar files must hold for both kinds of reading. So I'll pull the open sequence into one helper that both `DateiLesen` and the piecewise reader use. While doing that, I'll move the `fstat` check ahead of wrapping the descriptor in `QFile` and close the descriptor myself when it fails. Then the descriptor never reaches `QFile` unless it really is a regular file. I'll open it `Unbuffered`. The pieces are already large, and a `QIODevice` buffer would only add another copy. The same reasoning applies to the `QSaveFile` on the write side.

The simpler route would be to keep the whole-buffer functions and only make the caller smarter. That can't lower the peak, because the buffer itself is the cost. I'll keep `DateiSchreiben` for small files such as the ini. I'll route it through the piecewise writer with a single piece, so the refusal, fallback, cancel and commit rules live in one place. If any piece fails to write, or the writer returns false, I call `cancelWriting` so the old file stays untouched.

Some edge cases need care. An empty file gives a read of 0 on the first call, which must count as success. A read error returns a negative number and must count as failure. A consumer that stops early returns true, and the caller's parser then decides whether the box is complete. A truncated box has to be caught there, not here. One MiB stays in the cache while it is parsed, and each piece costs one system call. The same file also gains the `QCursor`, `QGuiApplication` and Xlib includes for its other parts. Xlib has to be included last, since its macros such as `None` and `Bool` would clash with Qt's headers.

Tests should pin down several things. A file larger than one piece is delivered completely and in order across the boundary. An empty file reads as success with no pieces. A FIFO or folder in the path is refused by both readers and by the writer without blocking. A writer returning false, or a failing piece, leaves the previous file content intact. A stopping consumer ends the read without error. `DateiSchreiben` and `DateiLesen` must also keep round-tripping bytes unchanged.